During a lag hold, the server's queue of commands waiting for the next frame has a single overall cap. One client that floods commands can fill it alone, so every other player's commands are dropped. Each player should keep a fair share of that queue.

Today `read` appends a decoded command to `pending` only while `pending.size()` is below `MaxPending`, and that limit is shared by everyone. A single flooding client fills the whole queue, and the other players' commands are silently dropped until frames drain it. I want a per-slot limit as well as the global one. A game has up to four players, so the per-slot share is `MaxPending / 4`, and I keep a count per slot in an array beside `m_clients`.

The counts only work if every path that changes `pending` also updates them. `sendFrame` has to decrement the count for each command it moves into a frame, with a guard against an out-of-range player and against going below zero. `lostClientSlot` has to zero the lost slot's count. The places that clear the whole queue (`shutdown`, `startGame`, `endGame`) should go through one helper that resets `pending` and all the counts together. A test should flood from one player beyond `MaxPending`, then send a single command from another player. It should check that this command appears exactly once within the frames needed to drain one share, and repeat this over several rounds so that stale counts would be caught.